The report preview window shows its messages from a shared global store of main-window texts and ignores the language of the form that opened it. The preview's messages should appear in the same language as the journal, protocol or shift-report window that opened it, falling back to the built-in texts.

Today the journal, protocol and shift-report dialog each read the main texts from MainTextStore::get() at the moment they need them, and the preview form presumably does the same for its own error and status messages. So whatever language sits in that global store wins, not the language file the opening form loaded. My fix is to give each opener its own MainTexts copy, loaded in LoadLanguage from the same language file path. I'll hand that copy to the preview through a small setter, setMainTexts, which stores it in a member that starts out as MainTexts::defaults(). I prefer this to keeping the global store, because a preview built in one form could otherwise show another form's language.

The preview's .cpp still needs a look: every MainTextStore lookup there should switch to main_. The shift-report path also needs a mainTexts() accessor on the dialog. The view helpers readJournal, readDosing and collectShift now take the texts as a parameter. A test should build two forms with different language files, then check that each preview's error text follows its own opener. It should also check that a preview with no texts set shows the defaults.